The secret dialog test fixture wipes the whole HKEY_CURRENT_USER "SOFTWARE\Norvane\TARVO-Pro" key before and after every test, destroying any other settings stored there on the machine. The fixture should reset only the remembered last key name, so the tests start clean without discarding unrelated stored values.

Right now SecretTest's SetUp and TearDown both call RegDeleteKeyA on "SOFTWARE\Norvane\TARVO-Pro". That is far broader than the tests need. The dialog under test probably only reads and writes the LASTKEYNAME value, yet the fixture throws away every value in that key, including settings a developer or other test suites rely on. RegDeleteKeyA also fails when the key has subkeys, so on some machines the cleanup may do nothing at all and leave a stale LASTKEYNAME behind.

I'll call RegDeleteKeyValueA with the same subkey path and the "LASTKEYNAME" value name in both places. That removes only the state these tests depend on and works whether or not the key has subkeys. If the value or the key is missing, the call just returns an error, which is ignored, the same way the old return code was ignored, so a first run is fine. If any test writes other values under this key, those would now persist between tests, so I still need to check that. A good test pins down two things: each test starts with no LASTKEYNAME, and an unrelated value placed under the key is still there after the fixture runs.